When the launcher starts an entry, its log line after a successful start reads the entry's Program value from the settings file a second time. If the file changes in that moment, the log names a program other than the one that was launched. The failure line already uses the value that was read. Both lines should name the value that was actually launched. Callers also have to decode a raw Windows-style result number to tell success from failure, and that should go.

LaunchEntry reads the Program value once, splits it into a file and arguments, checks that the file exists, and hands it to platform::ShellExecuteA. That call returns a std::intptr_t. The code treats a value above 32 as started and passes anything else to platform::LaunchFailure for a reason. On success it logs "Started " plus a fresh IniReadPath(section, "Program") rather than the value it already holds. So the success line can disagree with what was launched when the file is edited in between, and the two branches read the file differently. The fix is to log the value that was read.

The other problem is the interface. The "above 32" rule comes from ShellExecuteA, yet it leaks into every caller. The Unix spawn probably has to imitate it too. I am replacing the integer with a LaunchResult that holds a started flag and a short reason. The Windows shell file keeps the translation from raw code to reason private, and SystemShellExecuteA returns the struct. I could have kept the integer and wrapped the comparison in a helper, but then every platform would still have to invent numbers that mean Windows error codes. The seam in seams, the other platform's implementation and any test fakes must change to return the new type. Callers that used LaunchFailure or the std::intptr_t result need a look. I also take the key name from the shared settings schema, kEntryProgramKey, instead of a literal, as the start-up code now does.

The spawn tests should check rc.started on success and rc.why on failure, where a missing opener gives strerror(ENOENT). A launcher test with a fake shell should check that the success line names the value that was read.